The os header has two helpers, RemoveName and Rewind, that duplicate existing functions: RemoveFile already removes a non-directory name, and Seek can move a descriptor to its start. The overlap confuses callers and adds upkeep. The surface should shrink to one way of doing each.

This header declares RemoveName, described as removing a name that is not a directory, including a symbolic link itself. It also declares Rewind, which repositions a descriptor at its start. Both duplicate other functions. RemoveFile already exists, and Seek with offset 0 and whence 0 puts a descriptor at its start. The only known caller of Rewind is TextStream's seek path for Read mode. I am dropping both declarations instead of keeping them as thin wrappers, so the API offers one way to do each thing.

RemoveName's comment carried the symlink detail, so I am moving that contract onto RemoveFile: it removes a link, never the target, and a directory fails with EISDIR. The implementations of RemoveName and Rewind probably need deleting too, and any other callers of RemoveName need a look. TextStream should call os::Seek(fd_, 0, 0, start) and treat a return of 0 as success. Tests should check that a Read stream still rewinds and that RemoveFile on a symlink leaves the target in place.